Message boxes in the Qt front end cause trouble in three ways. First, when a screen asks a question while it is still loading (for example announcing whose turn it is), the box comes up before that screen's window is shown, and with no parent. Second, every yes/no or OK/cancel question gives something up on yes (the turn, an unsaved game, a save slot, the edits), yet a stray Enter can answer yes. Third, end-to-end tests have no hook to read a box's text and answer it the way a player would.

Right now `QtUi::msgBox` calls `refreshAll()` and then builds a `QMessageBox` parented on `QApplication::activeWindow()`. When a screen speaks during loading, its `ScreenWindow` sits in `windows_` but is not visible yet. The active window may then be null, or the window being replaced, so the question floats free or covers the wrong window. I plan to show pending windows before building the box: any window in `windows_` that `owns()` its screen, whose screen is not `closed`, and that is not yet visible gets shown, raised and activated. I loop over a copy of `windows_` because showing a window could probably trigger callbacks that change the vector. If there is still no active window, I fall back to `windows_.back()` as the parent, so the box sits over the most recent window.

For the buttons, I set `Cancel` as the default for OkCancel and `No` for YesNo, so Enter lands on the harmless answer. I make the escape button match that default. OkOnly has only one answer, so its escape button is `Ok`. Both getters return different pointer types, so the ternary casts both to `QAbstractButton*`. The result mapping after `exec()` does not change, so callers see the same `MsgResult` values. The same concern shows up in other views in this round: title-screen buttons lose autoDefault, and `ScreenWindow::reject` routes Esc to a view's back button. So the policy of "Enter never does anything destructive" is consistent across the app.

For tests, I add a watcher function stored in `QtUi`. `msgBox` calls it with the box right before `exec()`. The test can read the text, and from a timer, once the modal loop is running, it can click a button. A test should pin down several things. Enter on a YesNo box gives `No`, and Esc gives `No`. Esc on an OkOnly box gives `Ok`. A turn message raised while a screen loads appears with that screen's window already visible and acting as parent.